In the XLSX export, numbers in one column of a report can come out with different formats. The report prints large amounts with thousands separators, such as 1,234.56. Smaller amounts in the same column, such as 12.50, have no separator in print, so their spreadsheet format gets none either. The column then looks ragged, and the number format changes from row to row. When a column shows thousands separators anywhere in the document, all its non-percentage numbers should take the grouped format, so the spreadsheet column reads as one consistent amount column.

Right now `valueOf` turns each grid cell's text into a number on its own. It calls `readDisplayedNumber` on the joined text and uses that result's `SpreadsheetFormat()`. So the format depends only on what that one cell printed. A value under a thousand prints without a comma, and the parser has no way to know it belongs to a column of grouped amounts. That is why the formats mix within a column.

The fix needs context from across the document, and `SurveyPage` is the natural place to collect it, since every page passes through it before writing. Next to `d->grid.Survey(page)`, I'll look at each object that `ReportGrid::Placed` accepts and that has exactly one line. If its text parses as a number with `Thousands` set, I'll record its `Box.Left` in a set on `Private`. At write time, `valueOf` gets a `grouped` flag, true when the cell object's left edge is in that set. When the flag is on, it sets `Thousands` on the parsed number before building the format. That is also why the result can't stay const any more.

I key on the object's left edge rather than the grid column. Grid columns are only settled after the survey, and a cell can span several columns. Amounts in a report column usually share a left edge, so that is a cheap and stable key. The trade-off is that right-aligned amounts with different box widths would not match. I accept that for now. Percentages are left alone, since adding grouping there would change how they read. The set has to be cleared in `BeginDocument` along with the other per-document state, or one document's columns would leak into the next.

A test should export a report where one column has both 1,234.56 and 12.50. It should check that both cells get the grouped format, while a percentage in the same column keeps its own format. It should also check that a second document started with `BeginDocument` does not inherit the grouping.